Reading target memory through the GDB server is slower than it should be. A memory answer is thousands of hex digits, and decoding it costs noticeably more than it needs to. That matters for the large transfers the backend makes. I want packet payloads and hex data decoded faster, with identical results: run lengths and escapes anywhere in an answer, including back to back, must still expand correctly, and malformed answers must still be refused with the existing "malformed packet" errors.

`TakePacket` currently walks the raw packet one character at a time. It un-escapes `}` by XOR with 0x20, expands `*` runs by repeating `payload.back()`, and appends every other character singly with `payload +=`. It also checks against `kMaxReply` after each step. A memory answer is almost entirely plain hex, so nearly all of that work is single-character appends into a string that was never reserved. `FromHex` has the same pattern: it reserves space and then appends one byte at a time.

In `TakePacket` I'll reserve `raw.size()` up front. Then I'll use `find_first_of("}*", k)` to append the whole plain stretch in one call, and handle only the special character that follows. When no escape or repeat is left, `special` is clamped to `raw.size()` and neither branch runs. The `*` branch becomes a plain `else if (k < raw.size())`. The existing error checks stay as they are: a repeat with an empty payload, a repeat count missing or below 29 + 3, and an escape at the end. The `kMaxReply` check still runs every iteration, now after a chunk rather than a single character. An oversized reply is still refused, just slightly later. In `FromHex` I'll resize to `text.size() / 2` and write by index. On a bad digit I'll shrink back to the bytes decoded so far, so a caller sees the same prefix the appending version left.

Because the loop now jumps, the test has to cover the boundaries the old one never exercised. It should check an escape followed by a run, a run of an escaped character, and runs back to back. It should also check that `*` at the start, `*` with no count, and `}` at the end still produce a "malformed packet" error.